The line-break scanner is defined inline in a widely included header, and it drags the SSE2 intrinsics header and platform-specific code into every file that includes it. Keep the fast scanning and keep its behaviour the same. Confine the intrinsics and preprocessor branching to one place so the header stays light and portable.

Right now NextLineBreak sits inline in the header. When __SSE2__ is defined, it includes emmintrin.h and compares sixteen bytes at a time against CR and LF. It ORs the two masks, takes a movemask, and returns the current chunk start i plus the offset found with __builtin_ctz. A scalar tail loop handles the remaining bytes, and the function returns n if it finds no break. The cost is that every translation unit pulling in this header also pulls in the intrinsics header and the GCC-style builtin. That slows builds and pushes the platform branching onto all includers, even though only the line splitting really needs it.

I'll leave only the declaration size_t NextLineBreak(const char*, size_t, size_t) in the header and move the body, unchanged, into the matching source file along with the emmintrin.h include. I'll keep the existing comment above the declaration. The line-iteration template that follows probably calls NextLineBreak, so it now makes an out-of-line call. I accept that because the call happens once per line, not once per character. The source file has to be in the build, and I need to check that nothing else relied on this header for emmintrin.h. Tests should cover these cases: a break exactly at index 15 and at 16, a break only in the scalar tail, a CR before an LF, a nonzero from, and no break at all returning n.